THold is a friend-bound class today, so the coordinator can reach every private part of a hold, and KeepForTheRun clears a hold's owner field directly. Only the coordinator should be able to create a hold or keep one for the run, with everything else about THold staying private.

Right now the THold constructor is private and TBusyCoordinator is a friend. Hold uses that to build a hold after Take. KeepForTheRun uses the same friendship to set hold.m_owner to nullptr, so the later Give never runs and the count stays taken. The friendship is wider than either use needs. It lets coordinator code touch m_owner and m_kind freely, and it keeps the "forget the owner" step out of THold's own interface. I want to grant only the two permissions the coordinator actually needs.

My plan is a private key type nested in the coordinator. The constructor and a small keep method will be public but require that key, and the friend declaration goes away. Only the coordinator and the classes nested in it can name the key, so outside code still cannot make or keep a hold. Making the key's default constructor explicit matters: without it a caller could pass a bare {} to produce one without naming the type.

Hold and KeepForTheRun then pass a fresh key. Other friend-based uses of THold's privates, if any, still need a look.

Tests should cover three things. Hold raises UnderWay for its kind, and destroying or releasing the hold lowers it. A hold handed to KeepForTheRun leaves the kind under way. Code outside the coordinator still cannot construct a THold.